The price ladder shows a stop or take-profit exactly like a resting limit order, so on screen there is no telling what will sit in the book from what only waits for a trigger. A stop-limit is placed at its limit price rather than where it fires. Order data now keeps a stop market's price at zero and its trigger separately. I want each conditional order shown at its trigger price, visibly different from a resting order, with its size counted apart from resting size. That way the ladder no longer implies liquidity the user has not actually placed.

Today ReadOrders picks the row from o.Price and falls back to o.StopPrice only when the price is zero. Stop markets landed at their trigger not through that fallback but because the feeds used to copy the trigger into the price. They now keep the limit price and the trigger apart, so a stop market has a price of 0 and a separate stop price. A stop-limit has both, and the current rule places it at the limit, which is wrong. In Refresh every order's remaining size is added to MyBuy or MySell, and the painter draws one solid tag for each. A stop and a limit therefore look the same and are summed together.

I'll treat any order with StopPrice > 0 as conditional and place it at the trigger. Orders without a trigger stay at Price, and anything that resolves to a price of zero or less is still skipped. TOwn gets a Conditional flag. TqmtLadderRow gets MyBuyStop and MySellStop next to MyBuy and MySell, so code that reads MyBuy or MySell keeps meaning resting size only. I could keep a single total and mark a row as "has a stop" instead. But then a row's number would still mix the two, which is the confusion I'm trying to remove. The ids, though, go into MyBuyIds and MySellIds for both kinds as before. Anything that acts on a cell's ids, such as the click path, probably still covers conditional orders, and that is worth a look.

For drawing, a conditional order gets a hollow rectangle with a dashed outline in the same buy or sell colour, text prefixed "S ", and the same grey when the account is stale. A single cell can only show one tag. When a resting order and a trigger share a price on one side, I draw the resting one, since it is what is actually in the book. I'll note that in a comment rather than try to fit two tags into one cell.

The test should place a SELL STOP_MARKET with a stop price of 99.6, size 0.5 and no price. It should wait until that row's MySellStop equals 0.5, then assert that the row's MySell is 0, so the trigger is neither lost nor counted as resting. Cancelling it afterwards keeps the later click checks in that test from seeing an extra id. I won't try to test the dashed drawing itself.